When the runtime address file exists but is larger than the read limit, reading the service address reports that the service is not running. That is misleading. A file is present, but its contents cannot be an address a service wrote. It should be reported as a bad address, so users and tooling can tell a missing service from a corrupt runtime file.

Today read_service_address calls read_file on runtime_file_path(home) with kMaxRuntimeFileBytes as the cap. Any failure there becomes kNotRunning. That covers the file being absent, but read_file probably also fails when the file exceeds the cap. An oversized file gets lumped in with a missing one, even though something is clearly there. Only a failed JSON parse currently yields kBadAddress.

I don't want to change read_file's return type to carry a reason, because other callers probably depend on it. Instead, on failure I'll stat the same path with file_info. If that succeeds, the entry is not a directory, and its size is strictly greater than kMaxRuntimeFileBytes, the result is kBadAddress; everything else stays kNotRunning. I'll compute the path once so the read and the stat refer to the same file. The directory check keeps a directory's reported size from counting as an oversized file. A file exactly at the limit presumably reads fine, so it goes on to parsing as before. Tests should cover an absent file (not running), a file one byte over the cap (bad address), and a directory at the path (not running).